The auth controller copies the same logic in several places. The account-refresh path and the integration-login path each have their own nested event loop with a request time-out for waiting on a network reply. Two source files each define their own identical helper that builds the {"error", "errorCode"} failure object. The integration callbacks each repeat an inline "end the attempt" lambda. Nothing should change for users. The goal is a single shared copy of each piece, so that time-out handling, error reporting and attempt cleanup cannot drift apart.

In refreshAccount I post the refresh-token form, then spin a QEventLoop with a single-shot QTimer set to options.requestTimeoutMs. The loop quits when the reply finishes or the timer fires, and a timedOut flag records which one happened. beginIntegrationLogin does exactly the same thing after getFromVek. I'll move that wait into a private member, waitForReply(QNetworkReply*), which returns true on time-out and leaves the reply unfinished in that case.

Each caller keeps its own handling of the result: reading JSON only when it did not time out, calling deleteLater (deleting an unfinished reply cancels it), and picking its error code. refreshAccount still returns ACCOUNT_REFRESH_TIMEOUT or ACCOUNT_REFRESH_FAILED exactly as before. I'm keeping waitForReply narrow rather than having it also read and delete the reply, because the callers differ in what they do next.

errorObject is defined identically in an anonymous namespace in both sources. I'll move it next to readJsonReply in the shared reply-helper file and declare it in that header, so the two local copies go away.

In the integration file, the "end" lambdas in exchangeIntegrationCode and probably inspectIntegration become a member, endIntegrationAttempt(attemptId, warning = nullptr, detail = QString()). It finishes the attempt and stops the listener if idle. Only when there is a warning does it log and emit statusChanged. The lambda captured login by reference for its attemptId, so I'll pass login.attemptId explicitly instead. The <QEventLoop> include can leave the integration file but must stay available where waitForReply lives.

For tests, behaviour should be unchanged. The integration login test's wait should check integrationSnapshot for a record with the expected UPID and token, rather than just the presence of the UPID in integrationsStatus. That pins the full exchange → inspect path through the shared cleanup.